The searches on an incoming invoice's item screen lag behind the rest of the invoice screens. In the material search, a blocked material looks the same as any other, so users pick it without warning. The warehouse, material-by-supplier, CFOP, credit-base, credit-type and remittance-note searches should filter by company, supplier, nature type, CFOP, category and material the way the invoice header's searches do. Choosing a value should work when the value is not a string. After leaving the tax situation, the cursor should go straight to the rate when that situation has one.

Today each search button builds its SQL with QString::arg. It pastes the company, supplier, material or operation-nature code into the text as an integer. For CFOP it pastes a hand-written condition, "1=1" when there is no nature type and otherwise N.TIPO_NATUREZA with the type quoted. The private pesquisa helper then opens F_PesquisaGlobal5 in word-search mode and turns the result into a QString, where an empty string means nothing was chosen. That loses the chosen value's type, and a legitimately empty value cannot be told apart from a cancel. The header form already has shared search helpers that take named, bound values. The item screen should use those instead of formatting its own text.

So I am dropping pesquisa and routing every other button through detalhe::pesquisaCincoNota, using a small pesquisaItem wrapper that keeps the "first column, operator 1" defaults and the per-button result and default columns as they are now. The warehouse uses pesquisaAntigaNota with the company bound as "empresa". The other values travel as named parameters taken with value() rather than asInteger(). For CFOP I pass the type as-is and let the shared search treat an empty type as every CFOP, which a freight invoice needs. That last point depends on the helper and still needs a check. The pick helper becomes escolheNaPesquisa, takes a QVariant, treats null as "nothing chosen", and still hands the value to FieldLink::pick. b_fornecedorClick keeps its readOnly check on CODIGO_MATERIAL.

For blocked materials, the material search's grid exposes a drawCell hook. While b_fornecedorClick has the dialog open, I install CorGridPesquisa on the grid and put the previous hook back with a qScopeGuard, so it is restored even if the search throws. The function colours a row red when its "Código" value is blocked. When the cell is selected and the grid has focus, it uses white text instead so the highlight stays readable, and it returns without checking for a block. It always returns false so the grid's own drawing still runs. It has to guard against a missing "Código" field and a row index outside recordCount().

Painting happens many times per row, so materialBloqueado reads the new Q_Bloqueado query once per code and keeps the answer in m_bloqueados, keyed on the code's string form. The cache and the error flag are cleared each time the search opens. A database error cannot be thrown out of a paint. I catch db::DatabaseError, treat the row as not blocked, and rethrow it through guard on a zero-delay QTimer so the user sees it once, after painting, not on every cell.

In DBEdit23Exit, after Valor_Unitario, focus moves to DBEdit18, but only when that control is visible, enabled and accepts focus. Situations without a rate hide or disable it, so focus stays where the normal tab order puts it.

The header needs Q_Bloqueado, the cache, the flag and the new declarations. The query still has to be created with its SQL and its CODIGO_MATERIAL parameter where the other queries are set up. The tests should create the searches with CriaPesquisas and free them afterwards. The fixture should add rows each filter must tell apart: a second company's warehouse, a blocked material 8 with a supplier code, CFOP 2949 with its own credit base and type, and remittance notes of a non-storage category or another material. The tests should pin down that only the invoice company's warehouses appear, that material 8's row is drawn red and the previous drawCell is back after closing, that credits follow the bound CFOP, that remittance notes are probably limited to the storage category and current material, that a cancelled search leaves the field untouched, and that focus lands on the rate after the situation.